Wallpapers can only be centred, tiled or stretched. Most desktops and Windows can also scale a picture to fit the screen or fill it while keeping its aspect ratio. Stretching distorts the picture, so users want fit and fill offered everywhere, including the image-plugin backend.

This backend hands the desktop's image plugin a Qt Image.fillMode number. FillModeOf maps each TWallpaperMode through WordOf, which takes one word per mode in the order centred, tiled, stretched. That gives "6" for pad, "3" for tile and "0" for stretch. The mode enum is gaining Fit and Fill, and WordOf is learning to return words for them. So this table has to supply two more words, or it cannot express the new modes. Qt already has the matching fill modes: PreserveAspectFit is 1 and PreserveAspectCrop is 2. Crop fills the screen and cuts the overflow, so it maps to Fill. I'm extending the same table rather than adding a separate branch, so this backend stays a single WordOf line.

The order must match WordOf's, with fit fourth and fill fifth, as in the sway, xfdesktop and GSettings tables. The comment should list what each number means. A test should probably set both new modes and check that the script writes fillMode 1 and 2.